The headless platform cannot satisfy the widened platform interface. The interface now expects each platform to report the window's real drawable pixel size and to supply an audio device for the game's audio manager. Headless runs and tests need both, giving a sensible size and silent sound, so the engine can letterbox and map mouse positions the same way it does on the desktop.

The platform interface is gaining two pure virtuals. DrawableSize reports the pixels the window really has, which is where the picture is letterboxed and mouse events are measured. CreateAudioDevice hands the game's audio manager a device that needs no window. The headless platform currently records only open_, windowed_ and title_ from the WindowConfig in OpenWindow, so it has nothing to answer a size query with. It also has no audio factory, because the audio manager used to default to a device of its own choosing.

For the size, I'll remember the width and height that were asked for in OpenWindow and return them. If a separately given size (givenW_/givenH_) is set above zero, that wins, which lets a test simulate a window manager that ignores the request. Any other code that sets those fields still needs a look. For audio, I'll include the backend AudioDevice header and return MakeSilentAudioDevice(), so headless runs are quiet but still exercise the manager. A test should pin down two things: that with no override the size equals the asked config, and that an override replaces it.